A JPEG whose frame header claims an enormous size, such as 65500x65500, still makes the decoder take a huge amount of memory before it gives up. At an eighth of that size the decode stays under the current limit, so the decoder allocates well over 100 MiB of scratch for a picture no panel could show. Such data should be refused before any memory is taken for it, with a message on stderr naming the claimed size, and the caller's output buffer should be left untouched. A test should show that peak memory stays low.

Today jpegd_decoder_get asks decode_size for the size the picture will be decoded at for the requested output. It refuses only when that width times height exceeds max_decoded_pixels, which is 1 << 26, about 64 Mpixel. For a header claiming 65500x65500, the decode is probably done at an eighth, a little over 8000 on a side. That comes to roughly 67 million pixels, just under 2^26, so the check passes and the scratch gets allocated. The bound was sized for max_side outputs, not for anything the display head actually drives, so it is much looser than it needs to be.

I am replacing that bound with one tied to the hardware: four times the largest panel, 1600x720. It covers both the picture decoded at its scale and the requested output. A real photograph up to eight times the panel's size in each direction still decodes at an eighth within it, and a forged header is refused before libturbojpeg sees a buffer. I considered raising the scale factor or adding a separate header-size check. Both are weaker: the first still allocates in proportion to the claim, and the second gives two limits that can drift apart. The refusal message now gives the picture size, the output size, the scratch size and the limit, and mentions the 1600x720 panel, so a log reader can see why.

The test has to catch this in a way a return code cannot. I take a solid 64x64 JPEG and rewrite the SOF0 height and width fields. One copy claims 65500x65500. A second copy claims 65535x65535, which is past libjpeg's own limit, and it is expected to fail at open with -100. That separates the format's refusal from ours, which should be -1. For the 65500 copy, the captured stderr has to contain "65500x65500", "refused" and "1600x720 panel", and the first byte of the output must still hold guard_value. I run it for both a 480x480 and a 720x1472 output, the taller one to make sure the output size check does not trip first.

For memory, I reset the kernel's resident high-water mark by writing "5" to /proc/self/clear_refs. I read VmRSS from /proc/self/status before the loop and VmHWM after it. The larger output is about 4.1 MiB, so I allow 12 MiB of growth; the old behaviour would exceed 100 MiB. Where clear_refs cannot be written the test skips rather than fails, since the reading would be meaningless. The measured growth is recorded as a property. A status field that cannot be read comes back as -1, and the before value is asserted positive.

Other users of the decoder may rely on the old limit. Any caller that decodes very large pictures on purpose still needs a look, though the panels the head drives fit well inside the new bound. The header comment of the decoder also has to state the bound.